The generator benchmark always runs generation on a single thread, even though the generator is gaining the ability to spread its attempts over several worker threads. There is no way to ask the benchmark to measure a multi-threaded run, so any speedup from threading cannot be seen in its numbers. The per-grade report also gives no sign of how many attempts a successful generation needed. That number is the main driver of time on hard grades. Wanted: the benchmark accepts a thread count and passes it to every generation it times. Each grade line should also report the typical number of attempts behind its hits.

RunGenerateBench takes the corpus, the seed count, a grade filter and two filters for rule set and size. It then fills a generation options struct `o` in two loops and times each run with Timed. The first loop measures plain generation per size, with a time limit of ten times goalMs. The second loop goes through grades 1 to 4 with a limit of five times goalMs. It records times in `gt`, counts a hit when the result's grade matches, and prints hits, median, worst time and clues per cell. Neither loop sets a thread count, so every run uses whatever default the options carry. The generator is getting worker threads, capped by kMaxThreads and watched every kWatchMs, so the bench needs a way to exercise that.

I will add an `int threads` parameter and assign `o.threads = threads` in both loops. That way the plain and graded measurements use the same setting. The caller that parses the command line has to pass this new argument, so that code and the function's declaration need updating. Clamping to the maximum probably belongs in the generator, not here. I will also collect `result->attempts` into a `tries` vector, but only for hits. Timeouts and grade mismatches would otherwise skew the figure. I print its median next to clues per cell.

One edge case: when no seed hits, `tries` is empty. I need to check what Median returns for an empty vector before relying on it. Clues per cell already guards against zero hits; the attempts figure may need the same guard. A test should confirm that the thread count reaches the options in both loops, that one thread keeps the earlier behaviour, and that the attempts median counts only matching grades.